If a setup run is cut off partway, for example by a crash or a power loss, the machine is left with a half-installed suite. The uninstaller then works on that state and removes the wrong things. Uninstall should first put back whatever an interrupted setup left. It should say so in a message box, except when silent, and then remove the install as it actually was.

Today RunUninstall goes straight into CheckUninstall and removal. It has no notion of a setup that died mid-run. RemoveModule undoes its work by calling RollBackRegistry and then RollBackFiles, with a comment noting that the registry must go first. Setup is gaining a journal written before its first change, and RepairCutOffRun and RepairMessage will undo or finish whatever a cut-off run left. The uninstaller has to call these too. Without it, removal would act on a newer program and stray settings left by a half-done install, and the journal would stay behind.

I run the repair right after the caption is built and before CheckUninstall, so everything after it sees a whole install. RepairMessage returns null when there was nothing to repair, so the box appears only when something was fixed, and never when silent. The two rollback calls now live together as RollBack in the rollback unit, and the ordering comment moves there with them, so RemoveModule calls RollBack. A test should leave a cut-off run behind, then run a silent uninstall. It should check that the outcome is Removed, that the folder is gone, that the stray "Cut" value is gone, and that no journal file remains in the Windows folder.